The test sources and the code they cover are formatted by hand and drift from one another. Some lines run well past the column width the rest of the project keeps to. Wrapping styles differ, short function bodies are sometimes squeezed onto one line, and include blocks are out of order. Every edit now brings unrelated whitespace noise into review. I want the C++ sources, including the keyset model tests, brought to one consistent automatic format, so that running the formatter over the tree changes nothing. No behaviour should change.

In the keyset model test, several statements run past the column width the rest of the code keeps to. Examples are the prepared insert in `fill`, the column list returned by `columns()`, the `walks` table in `rowsComeInKeyOrderFromAnyStart_data`, the O'Brien insert in `filterValuesAreBound`, and the long `setSource` call in `datesFlagsAndNullsDisplay`. Each was wrapped by hand, and each in a different way. Sometimes the break comes after the `=`. Sometimes several pairs share one line, as in the `walks` initializer. The same unevenness shows up in the data tests, the benchmark driver and `KeysetTableModel` itself. There, one-line function bodies such as `database()` and `dataDir()` sit beside multi-line ones, and the includes in the benchmark are not sorted.

The root problem is that nothing enforces a layout, so every author picks one. I am not going to tidy these places by eye, because that would leave the next edit free to drift again. I will let the formatter decide every break and apply its output across the sources in one pass. After that, a formatter run is a no-op, and later diffs carry only real changes. For this file, that means accepting the formatter's choices as they are. The arguments of `Sql::prepare` drop to their own line. The `columns()` initializer opens with a bare brace and indents its entries. The `walks` pairs line up one per line under the first. The `setSource` arguments move onto a continuation line after the open parenthesis. Some of these look odd next to each other, but consistency matters more here than taste.

The edge case I have to watch is the Chinese identifiers and literals. Column names such as 编号, 人员姓名 and 是否办理 appear inside `QStringLiteral`, and the formatter counts their width by its own rule, which may not match what an editor shows. I will not hand-adjust lines that still look long on screen. That would undo the point of having the tool decide. I also need to make sure no string literal is split or changed. The formatter only moves whitespace between tokens and reorders includes, so the SQL text, the bound values and the expected strings such as "2006-12-1" stay the same.

Include reordering in the benchmark needs a second look, because sorting can change meaning when a header depends on an earlier one. There, `QDateTime` moves up among the Qt headers, and `QPdfWriter` and `QTemporaryDir` move from between project headers to the top of the project block. All of these are self-contained Qt headers, so I expect the order not to matter. The build will confirm it.

Other files have to change in the same pass: the data tests, the benchmark driver and `KeysetTableModel`. Doing them together avoids a tree that is half formatted. I will not touch logic while doing this. Comments, test names, data rows and assertions all stay as they are.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged. In particular, the keyset tests should still walk pages in key order with and without key gaps, bind the O'Brien filter value, and show dates, flags and nulls as before. Beyond that, a second formatter run over the tree should produce no changes. That is the property worth checking from here on.